Opening the index of a CHM file with a very large keyword index takes far more memory than it should. The same index lives in memory in several forms at the same moment. Peak memory while loading the index should stay close to a single copy of the index.

Today parseSitemap takes a QString, turns it into a UTF-8 QByteArray, and hands that to qvx::chm::parseSitemap as a string_view. It then converts each parsed entry into a Qt SitemapEntry. During the conversion, three things are all alive at once: the QString, the UTF-8 bytes and the whole std::vector of parsed entries, and the converted entries are added on top. For a huge .hhk that multiplies the peak. The reader side is also being changed to fill the object's buffer piece by piece, so the parser should not be the place that piles up copies. I am adding a parseSitemapUtf8 that takes the QByteArray by value, so a caller holding raw bytes can move them in without going through a QString. The old QString overload stays and simply forwards to it. I could keep a const reference, but then I could not free the bytes.

Once parsing returns, the parsed data no longer needs the bytes, so I clear the QByteArray right away. The loop takes each parsed entry by non-const reference and resets it after its converted copy is appended. That way the std::strings are released one by one while the QList grows. Resetting `from` is fine because `parsed` is local and is not read again after the loop. The header needs the new declaration. readSitemap probably should call the UTF-8 form, and that needs a look. A test should check that both overloads give identical entries for the same input, including names, depth and targets, and for input that is not ASCII.